The category spend pie chart and the cashflow chart each build their donut segments and centre content by hand. Each one draws the stroked arc, attaches a band-shaped tap area with a tap handler, and fills in the centre content field by field from its own config section. The two copies are nearly identical and can drift apart, so a fix to hit-testing or to centre logic in one chart can miss the other. I want both charts to share one implementation of segment drawing and centre setup. What users see and what tapping a segment does must not change.

Right now `PieChart::segmentLayer` and `CashflowChart::segmentLayer` each call `charts::shapeInFrame` with `donut::segmentArc` and stroke it with `donut::segmentStroke(stroke.width, stroke.roundCap)`. When a tap callback exists, each one also sets a `contentShape` from `donut::segmentBand` using the stroke width and attaches `onTapGesture`. The only real difference is the callback. The pie chart calls `onTapSegment(id, last)`, where `last` is `data.size() - 1`. The cashflow chart calls `onTapSegment(id)`. The centre code is duplicated in the same way. Both fill `DonutCentreContent` by hand from a section pointer: presence, the two show flags, amount, period and a label key.

I'll move the arc into one charts helper that takes the span, offset, stroke, colour and an optional `std::function<void()>`. Each chart keeps its own differing signature by wrapping its callback in a nullary lambda, and passes an empty function when there is no handler. The helper checks that function to decide whether to add the hit shape. That keeps the "no tap means no contentShape" behaviour exactly as it is. I'll also add a small builder that derives the centre content from a section pointer plus amount, period and label key, so the null-section handling lives in one place. Both section types need the same `structure->showChartCenterAmount`/`showChartCenterLabel` shape, so the builder is probably a template. The header grows beyond the centre, so I'll rename it from DonutCentre to DonutViews and update every include, including the implementation file.

Tests should cover a few things. A missing section should give `sectionPresent` false and both show flags false. The tap should still report the correct id, and the pie chart should still report the correct `last` index. A chart with no `onTapSegment` should have no tappable band.